The word list checker lets through words that look right but cannot be played properly. A Cyrillic "а", a Greek "ο", a fullwidth "Ａ", a bold "𝐀" or a ligature "ﬁ" looks like a letter A to Z, but guessing that letter never reveals it. An "_" looks like a cell not yet guessed. Filler or joiner characters show as nothing. Each of these should be refused with a clear reason and a way to fix it, naming the character and its Unicode name.

Warnings should come with a fix too. The "shown from the start" warning should no longer fire for what a teacher means to write: blanks, hyphens, apostrophes, digits and accented Latin letters. A word processor file opened by mistake should get its own explanation.

Today `CheckEntry` walks the word by code point and refuses only what `IsInvisible` flags. The message gives a bare hex code like U+0430, which tells a teacher little. Everything else passes. A Cyrillic letter that copies a Latin one, or a compatibility form such as fullwidth or mathematical bold, becomes a cell that `IsGuessable` probably does not accept, so it is shown from the start. The word reads fine, but the game quietly gives part of it away. `Warnings` does catch this, but as a mild "shown from the start" note. The same note fires for hyphens, blanks and digits, so the warnings that matter are lost among ordinary ones.

I want to decide deception per character, inside the existing loop, and throw a problem with both a message and a hint. The underscore needs its own rule before the ASCII short cut, because it copies the board's empty cell. Beyond ASCII I lean on ICU rather than a hand-written table of lookalikes. Default-ignorable code points cover fillers like U+3164, joiners like U+034F and variation selectors. The confusables skeleton from the spoof checker says what a character is taken for.

A skeleton of plain ASCII letters is not enough by itself, since "é" may also reduce to Latin letters. So I also require either a decomposition type other than none or canonical (a compatibility form), or a script other than Latin, Common or Inherited. That keeps é, æ and ß as the teacher's choice. For a compatibility form, the message names what it stands for via NFKC: "Ⅻ" is XII, and with more than one letter the message says "its letters" instead of a single capital. Fullwidth characters that are not letter lookalikes are still refused, because they draw wider than their neighbours. The hint there points at the input method's half-width mode.

Opening a spoof checker loads ICU data, so I keep one in a function-local static with a deleter. If it fails to open, the skeleton is just empty and the checks that need it are skipped. The skeleton goes through a small fixed buffer; any failure, including overflow, yields an empty string. `Named` builds "U+XXXX NAME" with `u_charName`. It keeps the name only when it fits, so an unnamed code point still gets its code. The invisible-character message uses `Named` as well.

`Warnings` changes from a string list to a list of `Remark`, each a text plus a hint. Every warning gets a concrete fix: write the meaning after "=", avoid the word in its meaning, shorten the clue. A new `IsDeliberate` filter drops blanks, dashes, digits, the three apostrophe forms and Latin letters from the "shown from the start" warning, so it keeps only what is truly odd. Callers of `Warnings`, the command-line checker among them, still need a look so they print the hint. `ThrowReadProblem` also gains a message for `TextInput::Read::NotText`, which the file reader now returns for NUL bytes and document signatures. It tells the teacher to save the file as plain text.

Tests should pin down the following. Cyrillic "а", Greek "ο", fullwidth and bold letters, "ﬁ", "Ⅻ", U+3164, U+034F and "_" are each refused, with the expected name in the message. "é", "æ", "ß", a hyphen, a blank, an apostrophe and a digit pass with no deception error and no "shown from the start" warning. Each warning carries its hint, and a NotText read reports the plain-text advice.